The core cannot ask the user to pick a file or a folder. Its desktop interface offers only message boxes, pending window events, the busy pointer and the beep, so a flow such as locating an Access database (*.mdb) or choosing a folder has no way to reach the user. The interface should offer an open-file dialog, with a title, file types, a default extension, a starting folder and a proposed name, and a folder chooser. Both must report a cancel. The Qt agent should show real dialogs, the console should always cancel, and tests should be able to script the choices.

Today the Desktop interface is the one place the core reaches the user. It has messageBox, doEvents, setBusyPointer and beep. The agent installs a Qt implementation, quorvexctl the console one, and tests a scripted one. Nothing in it can return a path, so I need two new pure virtuals: an open-file call that takes a request describing the dialog, and a folder chooser that takes a prompt. Both return std::optional<std::string>, so a cancel is plainly "nothing" rather than an empty string that might be mistaken for a path. The file request carries the title, a list of filters (a description such as "Microsoft Access Database (*.mdb)" paired with its pattern), a default extension, an initial directory and a proposed file name.

I keep the contract loose on purpose. The chosen file need not exist, because the caller checks that and asks again, so the Qt dialog uses AnyFile mode rather than ExistingFile. The folder comes back without a final separator. Qt wants the patterns inside the description's parentheses, so the Qt side appends them unless they are already there. It also strips '*' and '.' from the default extension before calling setDefaultSuffix, and parents the dialog to the active modal widget, or else the active window, so it stays above the wizard.

Every implementation has to follow. ConsoleDesktop cancels both dialogs, since nobody can pick a file at a console. ScriptedDesktop records each request and prompt and answers from a shared queue of optional paths, and it cancels when the queue is empty. Tests should pin down that an unscripted dialog cancels, that the recorded request keeps its filters and defaults, and that a scripted nullopt is seen as a cancel.